The benchmarks never time the case where reading sample words from the largest allowed dictionary has to walk almost all of section 1 without finding a new word. Sample-read timings exist only for the late-sample file, so two slow inputs go unmeasured. One is a long run of flagged records. The other is the same word repeated record after record, which hits the reader's check against the word it matched last.

I want benchmark files for both cases, each built to the largest dictionary size and ending in a single new word. The plain read and both sample-word reads should be timed on them, next to the late-sample file.

Today the benchmark knows three shapes: most records, realistic and late sample. FileFor builds each file once per run in a scratch folder and chooses the generator with a nested ternary on the shape. PlainRead, ReadSampleWords and LiteralSampleWords are registered only for kLateSample. None of the files makes the reader go through a long stretch of section 1 that adds nothing to its word list. That is where the per-record cost of skipping flagged entries, or of recognising the word it just saw, would add up. That per-record check is the one I am now rewriting as a byte loop against a cached pointer and size, so I need a timing that actually exercises it.

I'll add two shapes, kFlaggedRun and kRepeatedWord, and build both with one generator that takes a flag. The generator writes the first word 首 and then fills section 1 with records that bring no new word. These are flagged empty words in one shape and 首 again in the other. It finishes with one new word, 末尾, and pads the tail with zeros up to kLargestDictSize. The record size is taken as 4 bytes plus 4 per UTF-16 unit. The fixed part is the header plus 8 and 12 bytes, which I read as the first and last records. Before I rely on that, I should check it against how DictBytes lays records out and what Section1Size and Tail return. If the arithmetic is wrong, the padding length underflows or the file misses the size limit. Dividing by the record size keeps the repeated run from overshooting. Whatever is left over goes into the tail padding.

Adding a fourth and fifth branch to the ternary would be unreadable. So I'll move the choice into a switch in MakeShape, matching ShapeName, and let FileFor call it. The switch over the enum also makes a shape added later easier to spot if it has no generator. The three sample-read registrations become a loop over kLateSample, kFlaggedRun and kRepeatedWord. The loop that registers Load and LiteralWalk stays as it is.

Correctness for these record patterns belongs to the fuzzer, which now gets an input that repeats records into much larger files. The benchmark only needs to prove each file is what it claims to be. A check should confirm that both files are exactly kLargestDictSize bytes and still load. It should also confirm that the sample words come back as 首 followed by 末尾. If the reader stopped early or dropped the last word, the timing would be measuring a shorter walk than intended.